Each story component in the game (GirlStory, LightRoomEvent, BearCounter, DollRoom, ElevatorPuzzle and others) handles "read the saved world once, before the first update" in its own way, with its own guard flag. GirlStory has two such flags. This bookkeeping should be consistent across components and hard to get wrong. For GirlStory, counting the surgeon's report and restoring notes that are already hidden should happen exactly once, at the right moment.

Today GirlStory::Update opens with two one-shot guards. surgeonReportCounted bumps reportsRead for the surgeon's report, and restored triggers RestoreReadNotes. That function marks every note whose object is hidden as shown and spoken, and counts it. Only after that do the door sounds, the table and the girl fade run. The other components repeat the same pattern under names like worldRead, restored and countsRestored. The cause is that each component owns its first-frame reconstruction. I am moving that duty into a shared base: each component overrides ReadWorld and UpdateStory and stops overriding Update. That is better than keeping the flags per class and only renaming them.

For GirlStory, ReadWorld now takes both jobs, the surgeon's increment and the hidden-note scan. Both flags go away. I also switch from the story:: helpers to StoryActs and take the report sheet and scale from shownpictures. The edge case is the table check reportsRead == 4. A test should load a save with three notes hidden and confirm reportsRead is 4 after the first frame, with no double count on later frames.